The load-test station's request mix can be silently changed through undocumented environment variables. These can force a single request type, swap every query for a trivial one, or skip the note save. Anyone with one of them left set gets numbers that do not reflect the intended mix. The station should always run the fixed, documented mix so results are comparable between runs.

Right now `request()` picks a random order and draws `pick` from 0–99. If `ZZ_ONLY` is set, it overwrites `pick` with `atoi` of the variable. If `ZZ_TRIVIAL` is set, every call becomes "select 1 from rdb$database" on `order_`. If `ZZ_NO_APPLY` is set, the branch for picks of 85 and above goes to the status query instead of `saveNote()`. These look like debugging switches for isolating which request is slow. They are read on every request and they change what is measured without any sign in the output. A stale export in someone's shell is enough to skew a run.

I am removing all three hooks rather than documenting them or turning them into real options. The intended mix is the 35/30/20/15 split encoded by the `pick` thresholds, and it should be the only behaviour. With the overrides gone, `pick` can be `const`. I am also re-wrapping `kNoteSql` across two lines to match the other SQL constants; its text stays the same. Other files probably still mention these variables, in scripts or a README, and need a check. A test should pin down that, with a seeded random source, the branch taken depends only on `pick`: below 35 the order query, below 65 the items query, below 85 the status query, otherwise `saveNote()`. It should also confirm that setting the old variables has no effect.